Our GPIB drivers report the status of each call (ibsta, iberr and the byte count) by writing into variables that the caller registers per thread. Every driver has to keep a per-thread registry, and any driver that wraps another, such as the hostile test driver, has to intercept that registration and copy status across. That is fragile: a wrapper keeps one set of slots for all threads, so status can go stale or show up on the wrong thread. I want each call's status to come back together with that call's result, so status cannot leak between threads.

Today HostileGpibDriver intercepts RegisterGpibGlobalsForThread. It remembers the caller's four pointers in outer_ and registers its own array mine_ with the inner SimulatedGpibDriver instead. Every forwarded call then goes through Pass, which copies mine_ into whatever outer_ points at. The ibconfig refusal and the ibrd overrides work by writing into mine_ before Pass copies it out. There is only one mine_ and one outer_ per wrapper. If a second thread registers, it overwrites outer_, and from then on a call made on the first thread copies its status into the second thread's variables. The registries in the simulated and library drivers exist only to keep this pointer handoff working.

The root cause is that status travels apart from the call that produced it. I am changing the GpibDriver interface so that each ib* method returns a detail::DriverCall carrying the result, ibsta, iberr and ibcntl. RegisterGpibGlobalsForThread takes no pointers any more. The session side can copy the fields into its own per-thread state if it still needs that, but that code still needs a look. One alternative is to make the wrapper's slots thread_local, or to give it a registry of its own. That would keep the pointer plumbing and still need every wrapper to get the forwarding right. Returning a value removes that whole class of mistake.

In this file the wrapper becomes much simpler. Most methods just return inner_'s DriverCall unchanged, and registration and unregistration only forward. The refused ibconfig builds {kIbstaErr, kIbstaErr, 11, 0}: an ERR result, ibsta ERR, iberr ECAP and a zero count. The ibrd path keeps its order. It counts the read, sleeps through detail::CurrentHost() if read_block_seconds is set, and passes the first honest_reads reads through untouched. After that it patches the returned struct. read_count replaces ibcntl, read_iberr replaces iberr, and read_ibsta replaces both ibsta and result, just as it used to set both mine_[0] and r. Pass, mine_ and outer_ go away.

One edge case: r is now a default-constructed DriverCall, not an int32_t set to 0. I have to check that the branch where read_bytes is not empty assigns every field, or that DriverCall zeroes its fields by default. Otherwise a fake read could report garbage status. The memcpy into the buffer still copies at most count bytes.

Other code has to change too. The SimulatedGpibDriver header drops ThreadStatus and its registry, and Done becomes static and returns a DriverCall. LibraryGpibDriver's Finish reads ThreadIbsta, ThreadIberr and ThreadIbcntl straight after the call and returns them. NotLoaded now takes the result it should report. Registration there just loads the library, because the library already tracks status per thread. In Load I am also replacing the chain of bitwise-ANDed Resolve calls with a count of missing symbols. The behaviour stays the same, since every symbol is still looked up so the error can name one, but the intent is easier to read. Anything that called ThreadStatus or passed pointers to registration, probably some tests and the session code, has to be updated.

Tests should check that a call's status reaches the caller through the result alone. Two threads calling through the same driver should each see only their own status. The hostile overrides should still show up: a refused ibconfig reports ERR with iberr 11, and the read_count, read_iberr and read_ibsta overrides land in the right fields only after honest_reads reads.